The update installer manages its own server connection, progress reporting and cancel handling while downloading update pieces. Another part of the client needs the same page-style download behaviour. That logic should live in one reusable place so both use identical connect, progress and cancel semantics instead of keeping separate copies.

Today CUpdateInstaller does everything itself. It keeps a private PageTransfer engine, which sends progress to the host and sets cancel_event on cancel. It also stores a request template, remembers the connected URL and tracks an m_is_connected flag. Connect reuses the session when the URL is on the same server. Otherwise it disconnects with NOTIFY_DISCONNECTING and reconnects with NOTIFY_CONNECTING. Download announces NOTIFY_DOWNLOADING and clamps the 64-bit result to INT32_MAX. Another source file that includes the transfer header probably wants this same behaviour, so I am moving it into a separate page connection class with its own header.

The installer will hold a unique_ptr to that connection and create it lazily through Connection(). It passes m_ctx, m_host and the possibly external m_transfer, so an injected engine still takes priority. LoadUpdates will call Open(settings, request_template), and an open failure still yields ERR_NO_SESSION. I keep raw m_transfer for injection. Tests should pin down same-server reuse, reconnect notifications, cancel setting cancel_event, and the INT32_MAX clamp.